The sample grabber cannot be told where to put frames. Upstream always writes each frame into memory it picks itself, and the callback only ever sees that memory. A caller that wants frames to land in a buffer it already owns, the way a DirectShow caller sets allocator properties, has to copy every frame. We want a caller to be able to lend one buffer of its own, calling SetDeliveryBuffer before the pads are linked. Frames should then be written there after a chosen prefix. A frame too large for the buffer should still pass. Invalid requests should be refused with a clear result.

Today the grabber is an in-place, pass-through transform. It leaves allocation to upstream, so the pointer handed to SampleCB in TGrabSample always lies in upstream's own memory. The caller cannot choose it. The header is gaining SetDeliveryBuffer, which takes allocator properties and the caller's pointer, plus a result enum. The element side is gaining an allocator that hands out wrapped memory at buffer plus nPrefix, and a propose_allocation hook that offers upstream a pool of one buffer. These tests are meant to pin down that behaviour from the outside.

The simpler route would be to copy each frame into the caller's buffer inside the transform or the callback. That brings back exactly the copy a caller lends memory to avoid. Offering upstream a single-buffer pool that wraps the caller's bytes puts the frame in place directly. It also explains why only one buffer is allowed, and why the next frame can be written only after the previous one is rendered. Because propose_allocation drops downstream's other proposals, upstream has nothing else to pick while the frame fits.

For the delivery test I use BGR at width 33 and height 7. As the caps string's comment says, that is 700 bytes a frame, presumably because each row pads to a four-byte boundary. I check three sizes with a 64-byte prefix. With 1024 bytes there is plenty of room. With 764 bytes the frame exactly fits after the prefix. With 763 bytes it is one byte short. The allocator refuses a size larger than buffer_size minus prefix, so the third case should fall back to upstream's own memory, and every frame should still reach the renderer. A recording callback stores sample.pData for each frame. I then assert that either every address equals memory plus prefix, or none does, with five callbacks and five rendered frames. The callback runs on the streaming thread, so its vector sits behind a mutex, which is why mutex gets included. The backing array is static and aligned to 64 so that the 16-byte alignment request holds.

The refusal test covers each rule separately. The cases are a count of 2 or 0, a null pointer, a zero size, a prefix equal to the size (no room after it), a negative prefix, an alignment of 12 (not a power of two), and a pointer one byte off its aligned start. In the misaligned case I shrink the size to 255 so the buffer stays inside the array and only the alignment can fail. The header says a null buffer yields GRAB_DELIVERY_NO_POINTER. I also fix the order of checks: a bad count with a null pointer reports GRAB_DELIVERY_INVALID_ARGUMENT, so the count is looked at first. A final good case confirms GRAB_DELIVERY_OK, so the rules are not simply refusing everything.

The linked-pads rule needs a real link. I put a grabber and a CNullRenderer in a bin, link them, and expect GRAB_DELIVERY_INVALID_ARGUMENT. Then I unref the bin so that both elements go with it. Allocation is negotiated once the pads are linked, so changing the memory afterwards could not take effect reliably, and refusing it is clearer.

On the implementation side, the grabber also has to release its allocator in finalize. The properties also have to be checked against what the pool can actually serve. I still need to look at how RunThrough negotiates the pool when downstream proposes nothing, to be sure the 764-byte case lands in the lent buffer and does not fall back.